The tests reach into screen internals through accessors that exist only for them: `headerButton(i)` on screens, and `PopForm` and `MenuButtons` on the main menu. They should find widgets the way a user or Qt sees them, by object name, so that those accessors can stop being public test hooks.

Right now the grading-screen test checks that the first header button is absent by calling `g.saiten->headerButton(1)` and expecting nullptr. That ties the test to a member function on the screen frame. Elsewhere the tests are being moved to shared helpers that look children up by name, `fm::test::headerButton` and `fm::test::child`. The menu test also finds the start-up picture among all widgets by its object name "PopForm". Once every caller does this, the accessors can probably be narrowed or removed, but I still need to check whether other code relies on them.

Here the point is that the button is absent, not that it is there. So I'd rather not use a helper that might assert on a miss. Instead I'll search with `findChild<HeaderButton *>` for "Img_Button1" and expect null. This depends on header buttons being named "Img_ButtonN", which the other tests also rely on. If a button exists without that name, the test would pass by mistake, so the naming needs checking in the frame code.